Two fuzz harnesses that read text-file tables each carry their own identical copy of the routine that splits a file into lines the way the readers see them. Each also has its own copy of the abort-on-failure check. These copies can drift apart. I want one shared definition each, so every harness agrees on line splitting and failure reporting.

Today each table-reading harness defines its own `linesOf` and `check` in an anonymous namespace. Both `linesOf` copies have the same logic. They cut at LF and drop a CR before it. A CR at the very end of the file is dropped too, because the last line is treated as if a LF followed it. No empty line is produced after a final LF, and empty text gives no lines. Empty lines in the middle are kept. I am moving `linesOf` into the shared fuzz header, in namespace `fuzz`, with its comment. It has to be `inline` because several harness translation units include that header, and the header now needs `<vector>`. The harnesses then call `fuzz::linesOf` and `fuzz::check`. `fuzz::check` has to be defined once in shared code as well, and I still need to confirm where that definition lives.

The INI harness also drops its local `check`. It still calls `linesOf` unqualified and builds lines ending in "\r\n", so it probably has its own splitter with different meaning. I should look at that rather than fold it in. A test should pin down the split results for these inputs: text with CRLF endings, a trailing lone CR, a final LF, a CR that is not at a line end, and empty input.